When a deleted NTFS compressed file sits in free space, the carver recovers it correctly in expanded form. It also stitches the file's raw compressed clusters into extra bogus output files, as if they held a JPEG, PNG, ZIP, PDF or GIF. Carving should return exactly the expanded deleted files and no extra copies built from compressed bytes. Those copies are garbage and clutter the results.

Today `stitch` looks up the free cluster at `pos` through `map.free_cluster_at`. If a volume is found, it goes straight to format-specific stitching: `stitch_jpeg`, or skip-aware stitching for png/zip/pdf/gif via `deleted_skips`. Nothing checks whether a deleted entry whose data is compressed starts at that position. The bytes there are that file's compressed clusters, so a signature match only happens by chance, and no piece stitched from it can be proven as it lies. The expanded file already comes back through the deleted-entry path, so the stitched output is pure noise.

I'll add a small helper in an anonymous namespace. It binary-searches the map's entries, which are sorted by `start`, using `lower_bound`. It then walks every entry starting exactly at `pos` and reports true if any has a non-empty `packed`. `stitch` bails out with an empty `FsCarve` in that case. Checking every entry at the same start matters, because several entries can share one. The `entry_for` doc comment should also state that it never returns a compressed file's entry. I still need to check that its code behaves that way. The compressed-NTFS test should assert that exactly two files are carved: the bmp and the jpg, both expanded.